The palette's current choice — layer mode and selected cell — lives as loose public fields on the main window: an integer `tMode`, `curTileX` and `curTileY`. The area editor and the palette both read and write these fields, and each has to remember to refresh the other by hand. I want that choice held in one shared place. Both windows should stay in sync on their own whenever either one changes it.

Right now frmMain exposes `tMode` as a raw qint32, with 0 for tiles, 1 for tags and 2 for enemies. It also exposes `curTileX` and `curTileY`. frmLevelTiles keeps its own kTilesMode/kTagsMode constants to read the mode. frmLevelEdit clamps `tMode` into an AreaLayer before every rectangle or fill. After a pick, it reaches through `m_main.palette()` to call `showSelection`. The palette's ResetMe reaches into the editor to clear `bForceShowEnemy` and `bForceShowTags`. Every writer has to know every reader, and the mode's meaning is spread across magic numbers.

I'll have frmMain own an AreaBrush that holds an AreaLayer `tMode` and the two coordinates. It gets a `select` that emits `changed` and a `setForcedLayers`. The palette and the editor receive it by reference. The palette connects to `changed` and calls `showSelection` itself, so the editor no longer needs the palette at all.

In frmMain, `start` selects the Tiles layer and keeps the current coordinates. `showObjectSelector` resets the coordinates to 0,0 through the brush and then opens the Tags palette. `openPalette` takes an AreaLayer. I still need to check that AreaBrush seeds its coordinates at 0, as the old fields were.

A test should pin three things. A pick in the editor updates the palette's caption through the signal. `showObjectSelector` leaves the brush at 0,0 in Tags mode. `ResetMe` clamps the selection and clears the forced layers.